The security module's telecommand processor handles route imports and ELP stop-logistics messages, but it ignores the two remaining import commands. Code -9 imports a group of targets and should reply with -48. Code -10 imports a group of fences and should reply with -49. Clients that send these commands get no processing and no reply. Both commands need to be handled the same way the existing imports are, so targets and fences can be loaded remotely.

Today `TdmSegEletronica::RegistraTratadores` registers lambdas on `tTeleCmd` for listing fences, for `ImportaRotas` and for the ELP messages. Each import handler passes `p.raiz` to a member method that builds an importer object, and the handler then returns true. No handler exists for `Tratador::ImportaAlvos` or `Tratador::ImportaCercas`, so those commands reach nothing. I will follow the same pattern. I add `Importar_Alvos` and `Importar_Cercas` to the class, with header comments naming codes -9 and -10 and replies -48 and -49. Each one builds `tImportadorAlvo` or `tImportadorCerca` from its header and calls `ImportaAlvos` or `ImportaCercas`. Putting the parsing and DB work inside these classes matches how the routes and ELP messages are already handled, and it keeps this file a thin dispatcher.

The two importers take different context aggregates. The target importer receives `logs_` along with `canal_`, `respostas_`, `dbZenthora_` and `dbSSE_`. The fence importer does not receive `logs_`. I should check that these match the constructors' expected fields and order. The start and end log lines in `Importar_Alvos` are only tracing. Their text ("teste 3", "2") looks provisional and should probably be cleaned up. In the test fixture, `AmbienteSeguranca` gains `linhas` and `conta`, so tests can read back the imported rows from the SSE database. A test should send -9 and -10 telecommands, then check that the expected alvo and cerca rows exist and that replies -48 and -49 are produced.